The download handling in the GTK shell mixes two things in one place: the rules for where a download goes, what it is called, how its partial file is kept and cleaned up, which permissions the saved file gets, and what the bar says, all tangled with the WebKit signals and GTK widgets. Those rules cannot be tested without a running toolkit and engine, and no other front end can reuse them. The GTK side should only pass the engine's events on and show what it is told. What users see and get should stay exactly as it is now.

Today `Downloads::Job` does everything. In `on_decide_destination` it sanitises the suggested name with `safe_file_name`, asks for the download folder with a mode derived from `user_umask()`, makes a part folder, and points WebKit at `part / name`. If that fails it records the error and cancels. `on_failed` records the engine's message only when we have not already recorded one and the user did not cancel. `on_finished` either removes the partial folder quietly for a user cancel, shows a failure, or moves the file out with `save_from_part_folder` and reports "Saved … to …". The delay before progress shows (one second), the refresh interval (250 ms) and how long the outcome stays (15 s) are file-local constants. None of this depends on GTK except the final calls that set a label or a destination.

My plan is to move all of that decision-making into a toolkit-neutral object held by each job. It answers a few questions: a destination for a suggested name, or nothing, and it remembers why. It notes a cancel and a failure. It gives the progress text for received and total bytes. On finish it gives an outcome with text and a saved flag, or nothing, meaning forget the row silently. It also needs a way to drop the partial file when the bar goes away mid-download, plus the saved path for Open and Show in Folder. The job then keeps only the WebKit download, the weak box, the widgets and the timers.

I could instead move only the file-system helpers and keep the state flags in `Job`. But those flags are where the subtle rules live: our own error wins over the engine's, and a cancel stays silent. Leaving them in the GTK code would leave the part most worth testing untestable.

The timing constants move with it as durations, so their units have to be right at each use. `g_timeout_add` takes milliseconds, `g_timeout_add_seconds` takes seconds, and `g_get_monotonic_time` is in microseconds. So the show-after delay, if kept in milliseconds, must be multiplied by 1000 before it is compared.

Several edge cases must survive unchanged. A null `GError` used to become "unknown error", so an empty message passed in must map to that text. A failure during destination setup cancels the download, and the later `failed` signal must not overwrite the recorded reason. A user cancel must remove the part folder and produce no outcome. The "download failed" and "download saved" lines on stderr should probably move into the steps too. The label comparison now compares a `std::string` with `gtk_label_get_text`, and it must still skip setting an unchanged text so a selection is not lost.

Alongside this, `open_outside` stops being a `GtkBackend` static and becomes a free launch helper, because the download bar should not need the backend's header. `GObjectPtr` and `WeakRef` are now under the glib namespace, so the references here change to match. The backend's own includes will need a look as well.

Tests should pin the pieces that now run without a toolkit. A destination lands inside a fresh part folder under the download folder, and an unsafe suggested name is sanitised. A finish moves the file out, numbering a clash, with modes following the start-up umask, and gives the "Saved … to …" text. A failure text reads "Could not save name: why" and leaves no partial file. The engine's message does not replace our own error. A cancel returns no outcome and removes the part folder, and abandoning does the same. Progress text must be right both with and without a known total.